Converting many scripts in one process leaves the heap holding far more memory than the work needs. Each output segment's buffer grows by doubling, and every step copies the old bytes and leaves the old buffer behind in the heap. The writer's name lookup table grows the same way and reaches megabytes for a large script. A buffer freed to the heap also gets cleared in full again when the next file reuses it. Growing segments and the name table should neither copy nor strand memory, and the process should only hold pages that were actually written.

Today AllocateSegment works out the new size by doubling, with at least MinimumBuffer, rounded to BufferRounding and capped at the segment's Capacity. It then callocs that size plus SegmentSlack, copies the written bytes across with memcpy and frees the old buffer. Each doubling therefore copies everything written so far and leaves a freed block in the heap that later allocations may never reuse. The comment on KeptSegments gives the other half of the cost. A large freed block goes back to the allocator, and the allocator clears all of it again for the next file's calloc. For a small script that took longer than the conversion itself. ZelNameTable::Widen has the same doubling pattern, with a std::vector of Slot.

I want each segment buffer to be a mapping of its own. It is created with MapBlock, grown with RemapBlock and released with UnmapBlock. Growing then moves pages instead of copying bytes, nothing is left behind in the heap, and pages never written are never committed. I prefer this to keeping the calloc path with a smarter growth policy, or allocating the whole Capacity up front. The old comment already says why the full-capacity route fails: reused memory gets cleared, and so held, in full. With a mapping, untouched pages cost nothing, so the doubling stays but its copy and its leftovers go. For the slot array I give the vector a MappedAllocator through a SlotArray alias in the header. Clear and Widen then use that type rather than std::vector<Slot>, and the probing logic does not change.

Unmapping needs the mapped length, and the buffer no longer comes from malloc. So every place that frees a segment goes through one helper, FreeSegmentBuffer, which unmaps Allocated plus SegmentSlack and resets Buffer and Allocated. That covers the KeptSegments destructor and the writer's destructor, where one set of buffers is swapped into Kept and the rest are released. Allocated must always match what was actually mapped. It does, because the mapped size is size plus SegmentSlack and Allocated is set to size right after. A failed map or remap still bails with the same out-of-memory message.

One edge needs care. The code relies on the buffer reading as zeros past Written, because alignment and the even rounding before compression write into that tail without clearing it. A fresh mapping is zero, but the bytes carried over by a remap, between Written and the old mapped end, are whatever the old buffer held there. To keep the invariant explicit, whatever RemapBlock does underneath, I clear from Written up to the smaller of the old held length and the new mapped length. The smaller of the two also keeps the memset in bounds if the new size ever ends up no larger than the old one, since size is capped at Capacity.

The kept-buffer scheme stays as it is. The comment above it changes to say that a freed buffer now goes back to the system, and the next file faults its pages in afresh and clears them. Keeping the buffer still means only the bytes a file wrote are cleared. The comment above AllocateSegment changes to describe the mapping rather than the doubling-to-avoid-reclearing argument.

Tests should grow one segment through several doublings past MinimumBuffer. They should check that everything written before each growth survives, and that the bytes past Written read as zero after every growth. A second writer on the same thread should pick up the kept buffer and see it zeroed. A name table filled with enough names to widen several times should still find every name, and for a key shared by several names, the first one entered. Destroying writers repeatedly should also be exercised, so that a mismatched unmap length shows up.